amptool resize always keeps the top-left corner fixed: every hex keeps its column and row, and new hexes are 0. The editor's Map > Resize lets the user choose which part stays put. A script therefore cannot reproduce what the window does. I want amptool resize to take `--anchor WHERE`, where WHERE is any of the nine positions: top-left, top, top-right, left, centre (or center), right, bottom-left, bottom or bottom-right. It should give byte-for-byte the same map as the editor, with top-left as the default so existing scripts keep working. In the same spirit, amptool replace and the editor's replace should follow one rule for which hexes change.

Today `resize` in amptool calls `amp::resizeMap(map, columns, rows)`. That function builds a new map with `makeMap` and copies the overlap of old and new columns and rows to the same position, so the top-left corner is fixed. The editor's `MapDocument::resize` takes an `Anchor` and computes its own shift. The anchor index modulo 3 gives the column part and the index divided by 3 gives the row part. Part 0 moves nothing, part 1 moves `(after - before) / 2`, and part 2 moves the whole change. It then copies every old cell whose shifted position lands inside the new shape. So the shift rule exists only inside the window's code, and the command-line tool has no way to reach it.

Copying that lambda into amptool would be the quick fix, but it would give two copies of a rule that must agree exactly. That includes the integer division, which rounds toward zero, so a shrink by an odd amount moves a middle anchor as far as a grow by that amount does. Instead I move the rule into a shared core (`mapresize.h`). That core offers a `resizeShift` returning a `HexShift` of columns and rows, a `resizeMap` that takes an anchor, and an `anchorNamed` that turns a word into a `ResizeAnchor`. The old three-argument `resizeMap` goes away. `MapDocument::resize` then calls the core for the bytes. It still needs the shift itself, because typed texts such as "007" have to move by the same amount as the bytes they are written as.

Replace has the same problem. amptool loops over the records itself, changes values equal to FROM when FROM differs from TO, and counts them. The editor's `forEachReplaced` in celledits has its own loop with its own `from == to` check. I put the rule into `mapreplace.h` as a `ValueReplace`, built with `onLayer` or `onEveryLayer`, together with `replaceValues`. The tool calls `replaceValues` and gets a `long long` count, so the printf format becomes `%lld`. The editor supplies its own readers for the byte and for eligibility, which covers canonical cells only and the selection mask for the selection scope. It also returns early when `from` lies outside 0 to 255, since no cell can show such a value.

For the command line, I add `--anchor` to the options `Options` accepts and default it to "top-left", so a plain `resize m.amp 2 3` behaves as before. An unknown word throws a `UsageError` that lists the accepted words and quotes what was typed. The help text has to say that "center" works as well as "centre". It also has to say that every hex moves by the same columns and rows, and that a middle anchor moves by half the change, toward zero. Rows and columns of 0 remain allowed, because `number` already takes 0 to `amp::MaxDimension`.

Edge cases to check are shrinking with a right or bottom anchor, where the shift is negative and cells leave the grid, and odd differences with a centre anchor. I also still need to check how the shared replace rule treats `from == to`, since both old loops skipped that case. The count must stay 0 there.

On tests, the amptool test that checked every record after a top-left resize can shrink to a size check plus the replace count, "1 hexes changed". The per-anchor rule belongs in tests of the core. A comparison between the tool's answer and the window's answer, in tst_sameanswers, should pin down that the two never diverge.